Today the slideshow plays a single chosen music file. It plays that file once and then falls silent, and there is no way to hand the show a whole folder of music. Users want two things. First, a Repeat option that starts the file again when it ends. Second, the ability to choose a folder: its music should play in name order, round and round, quietly skipping any track that will not play. Only when nothing in the folder plays should the user be told. A long show should not run out of sound.

The test fakes in this file are a recording media player and a recording platform. The player notes each command and, when a refusal is set, emits unplayable for every file it opens. It cannot report that a file has played through. The platform only answers the open-file dialog. The launcher is about to gain repeat and folder playback, and its tests need three things the fakes cannot yet do: signal the end of a track, refuse only certain files in a folder, and answer a folder dialog.

I am giving the fake player a playToTheEnd helper that emits finished, just as a real player does at the end of a file. Next to refusal I am adding a refusedFiles list. An empty list keeps the old behaviour of refusing everything. A non-empty list refuses only the names it holds, matched with QFileInfo(path).fileName(), so tests can name the bare file whatever folder it is in. For the platform I am overriding openFolderName. It records the initial folder in folderRequests and answers from the same chosenFiles queue as the file dialog, with an empty string meaning Cancel. One queue lets a test line up a file choice and then a folder choice in order, without a second mechanism.

The tests will rely on these pieces. With Repeat ticked, a finished file plays again. With Repeat unticked, nothing follows. A folder plays in name order with wrap-around, skips the refused "d.OGG" without a message, and ignores non-music files. When every track is refused, a single message appears. Because the launcher connects finished with a queued connection, tests should wait with QTRY rather than check straight after calling playToTheEnd.